The print preview has a "Save as PDF..." action, but nothing checks that it actually produces a usable file. It should propose a sensible name made of the league, the report and the date (for example "Fall - Handicap listing - 2026-12-06.pdf"). If the user's answer lacks ".pdf", the extension should be added. The PDF should be written where the user chose, and that folder should be remembered in the league's settings for next time. This matters because users who never open the print dialog rely on it. Please cover this end to end alongside the existing PDF tests.

The test file so far exercises PDFs only from the outside: it runs quorval-print as a child process and reads the resulting PDF back with pdftotext. The GUI path is a separate route to a PDF. A report goes to a gui::QtPrinter, which opens a QPrintPreviewDialog, and the preview's save action asks the file dialog for a name and writes the file. Nothing drives that route, so a wrong proposed name, a missing ".pdf" or a folder that is never remembered would go unnoticed. I'll put the new test in the same fixture so it can reuse the league data, the temporary directory and the pdftotext helper.

To run it without a person present, I'll use testing::TestServices from the fake seams. I'll copy the fixture's league into it and attach the printer to those services. The fake dialogs get a scripted save answer without the extension, which checks that ".pdf" is appended. The preview is modal and blocks inside printshortreport, so I'll queue a zero-delay QTimer before printing. From that callback I'll fetch QApplication::activeModalWidget() as a QPrintPreviewDialog, find its QAction named "savepdfbutton", trigger it, and reject the preview. Finding the action by name is probably the least fragile hook available short of adding a seam to the printer. The ASSERTs inside the callback only leave the lambda, but the failure is still recorded.

Remembering the folder writes settings, and I don't want the test to touch the developer's real configuration. So I'll point XDG_CONFIG_HOME at a subfolder of the test directory for the duration of the test, then put the old value back. The report itself is the short handicap listing. It is built with listing::Listing::ShowLatestRounds and ListMostRecent, then printed with the date "12-06-2026", while the proposed file name uses the date as 2026-12-06.

The test should pin down four things. The fake dialog must have been asked exactly once, with the expected full path. The file must exist and read back through pdftotext containing "Quorval   12-06-2026". The league's settings.pdfFolder must then equal the test directory. Besides the test itself, the file needs includes for QAction, QApplication, QPrintPreviewDialog, QTimer, the fake seams, the listing, the Qt printer and the listing report. The opening comment should also say that the file now covers the preview's save as well as quorval-print.